The editor dialog cannot do three things that the Windows build relies on. It cannot tell when it gains or loses activation. It cannot run a timer, for example to take a short-lived notice away after a few seconds. It cannot take ROM files dragged onto it from the file manager. The compatibility layer needs the Win32 message numbers and the window style these features use, so that ported dialog code compiles unchanged and behaves the way it does on Windows.

This header is the layer's list of Win32 constants. It already has WM_MOVE, WM_SIZE, the focus messages, the scroll messages, WM_MOUSEWHEEL with WHEEL_DELTA, WS_EX_CLIENTEDGE and WS_EX_CONTROLPARENT. It has nothing for activation, timers or file drops. CWnd::WindowProc is about to route WM_ACTIVATE, WM_TIMER and WM_DROPFILES to new virtual handlers. The base WindowProc also reads the activation state from LOWORD(wParam). None of that compiles until the names exist here.

I take the values straight from Win32 rather than making up layer-private numbers. That way dialog code shared with the Windows build, and any comparison against a literal, agree on both platforms. The values are WM_ACTIVATE 0x0006, WM_TIMER 0x0113, WM_DROPFILES 0x0233 and WS_EX_ACCEPTFILES 0x00000010.

WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE are declared as WORD, because they get compared with LOWORD(wParam). The layer itself probably only sends active or inactive, but I keep WA_CLICKACTIVE so ported switch statements still build. I place WM_ACTIVATE between WM_SIZE and WM_SETFOCUS, following numeric order. WM_TIMER ends up beside the scroll messages, which is slightly out of order but harmless.

For WM_DROPFILES, the comment should say that wParam is the HDROP that DragQueryFile reads. That matches how the base WindowProc casts wParam before calling OnDropFiles. WS_EX_ACCEPTFILES goes with the other extended styles in case a dialog resource asks for drops through its style. I still need to check whether anything maps that style onto AcceptFiles, because in this layer drops are switched on through DragAcceptFiles.

A test should check three things. A timer posts WM_TIMER with its id until it is killed. Activation arrives with WA_ACTIVE or WA_INACTIVE in the low word. A drop reaches OnDropFiles only after DragAcceptFiles(TRUE).